The compare script goes wrong on MySQL and PostgreSQL when a target routine's body has to be emptied before the objects it uses change. MySQL cannot alter a routine's body. PostgreSQL rejects a "do nothing" body that does not fit the routine's language and declared result. The generated script must run on both.

Today EmptyBody replaces the source with EmptyRoutineBody and, with Emit, files the ALTER text, which then becomes the compare text. EmptyRoutineBody has no PostgreSQL branch, so a PostgreSQL routine gets the generic fallback. For a function that is " BEGIN RETURN NULL; END". That text is wrong for an SQL-language routine, and it does not fit a procedure, a void function or a set-returning function either. MySQL has no way to give an existing routine a new body. The fix there is to drop it with DropWithDependents when Emit is set and clear CompareText. AlterProcedures then recreates the master's namesake. ReplaceChangedKinds must compare against t->CompareText rather than t->GetCreateSQL(), or a routine that was replaced in the first run would be replaced again. The header comments on EmptyBody and EmptyRoutineBody need to say this.

For PostgreSQL I build the body from the routine's Language and its result type, taken from PGReturns or else the first output param. OUT and INOUT params form a row of NULL casts. SETOF gets " WHERE false" in SQL and " BEGIN RETURN; END;" in PL/pgSQL. void and event_trigger count as no value. A C routine with an empty source gets an empty body. Tests should cover each of these cases, plus a MySQL routine that is dropped once and not replaced again on the second run.